The tool that prints a found catalogue record (in both its JSON and its plain-text output) maps a field number to the record's value through a local helper. Other code that needs a record field by number would have to copy that mapping. A record should be able to give its own field by number, so the numbering lives in one place next to the record type and its field names.

Right now printFound calls a file-local helper, fieldOf, for each field from 1 to kRecordFields. It builds an array of pointers to VehicleId, SpareField, Make, Model, Submodel, YearFrom and YearTo. For numbers below kPartCode1 it picks from that array by number minus one. Otherwise it goes through partCode with number minus kPartCode1 plus one. The mapping is correct, but it depends on the order of the struct's members and on how fieldName numbers things, and it lives far from both. The record type already offers partCode(n) with a 1-based index, so a member that returns field(number) by the same 1-based RecordField numbering belongs there too.

I'll declare field in CatalogueRecord with a short comment that numbering starts at 1, as in RecordField. I'll define it beside fieldName using the same logic, then delete fieldOf here and call r.field(f) in both the JSON loop and the text loop. Output should not change at all: the same names and values in the same order. Bounds stay as they were. Number 0 or anything above kRecordFields is still not checked, and this file only passes 1 through kRecordFields. Other tools with a similar local helper probably exist and should get a look. A test should check that field(1) through field(7) return the seven named members in order, that field(kPartCode1) equals partCode(1), and that the last field maps to the last part code.